When a whole check is cancelled, the main window's record of the run names the interrupted step with a "N из M: caption" phrase. It builds that phrase, and the list of step captions, itself, from a fresh set of steps, so the wording can drift from the step text the check shows while it runs. The record and the live progress text should always describe steps the same way, from the steps the check actually ran.

Today WholeCheck formats "Шаг %1 из %2: %3" inline in two places: in startNextStep and in the report lambda inside follow. MainWindow::finishWholeCheck calls wholeCheckSteps() again just to gather captions, and then repeats the "%1 из %2: %3" pattern by hand for the cancelled step. So the "index of count: caption" phrase exists three times, and the record depends on a rebuilt step list instead of the one the check holds. I plan to give WholeCheck a captions() method and a stepPlace(index) method that returns "2 из 4: следы запуска". Both progress messages then become "Шаг %1" wrapped around stepPlace, and MainWindow uses wholeCheck.captions() and wholeCheck.stepPlace(cancelledAt).

stepCount() probably has no remaining callers, so I'll remove it and have the compiler confirm that. stepPlace uses steps.value(index) rather than at(), so an out-of-range index gives an empty caption instead of asserting. MainWindow still only calls it when cancelledAt is 0 or more. The header now needs QStringList. A test should confirm that stepPlace(1) on a four-step check gives "2 из 4: <caption>". It should also confirm that the progress text reads "Шаг 2 из 4: …" exactly as before, and that captions() keeps the step order.